When a sound is detached from a module while playback is off, the module is left only half detached. The sample pointers are cleared, but the channels the sound gave it stay, and a take on it is not ended. The same detach made while playing is posted and does the whole job. Both paths should leave the module exactly like one that never had the sound. Today a stopped synth can keep stale channel counts and levels.

Today, when the module is live, PostDetachWave posts a command, and when it executes, the full detach runs. When the module is not live, the function only nulls SampleEntry and SampleData and returns. OutputChannels stays at 2 for a stereo wave, the record switch may stay on, and output levels are left as they were. DetachEntryEverywhere has the same shortcut for modules that aren't live. Unloading a sample in the panel goes through it, so the stereo leftovers show up there too. The cause is that the immediate path copies part of the detach instead of calling it. The fix is for the immediate path to call AttachWaveToModule(m, nullptr, 0) and then request a graph rebuild, exactly as the posted command does. DetachEntryEverywhere should route through PostDetachWave rather than clearing fields itself. Probably it should set its posted flag, since the detach may now be queued. I'd rather have one detach than patch the shortcut field by field, which would drift again.

The test should run both branches, with PlaybackActive set to -1 and to 0, after attaching with a take (the all-ones mask) and setting an output level. With playback on, the command should be kCommandPosted and the entry should still be there until ExecuteEngineCommand runs. With playback off, the command should stay idle and the detach should be done at once. In both cases the end state must be the same: null entry and data, one channel, kSwitchRecord cleared, and level zero. The sample panel's unload test should also assert that a stereo entry drops to one channel.